The table-driven tests for the platform seam and for temp-file write/close faults are harder to read than they should be. In the environment test, the expected temp directory and the default registry path are spelled out again in every row. In the fault test, each row holds only half of what it expects: the trailing space and the system error text are worked out inside the loop from the errno. Please make each table state everything it expects in one place, without changing what is checked.

The environment test in PlatformSeam has four rows. Each gives a name, the variables to set, the expected temp directory and the expected registry file. Three of the rows repeat "/etc/quelb/registry.reg" literally, and two build dir.path() + "/" inline. A later check on the pair file's name builds dir.path() + "/hvq_fi" again and compares it with a substring of length dir.path().size() + 7. Each row is hard to take in at a glance, and the same magic values appear in several places.

In TempFileFaults, the rows carry a step, an errno and a bare reason such as "cannot write". The loop then appends a space to make `why`. It also picks `systemText` with a ternary on whether the error is ENOSPC, falling back to "Input/output error" otherwise. So a third row with a different errno would quietly get the wrong expected text. The table does not say what it expects, and the mapping in the loop is an assumption, not data.

My plan is to hoist two shared strings ahead of the table: `tmp` as the directory with its final separator, and `etc` as the default registry path. The rows then become one line each, using those names. The "set" row's registry value can shrink to "/srv/q.reg", since only equality between input and output matters. The hvq_fi check can use `tmp + "hvq_fi"` with a length of tmp.size() + 6. That is the same length as before, because tmp is one character longer than dir.path(). For the fault test, I'll give the row type std::string fields `why` (already including the trailing space) and `systemText`, and write both into each row. The loop can then refer to c.why and c.systemText directly, and the ternary and string concatenation go away. The type is used only for this one array, so an unnamed const struct with `const auto&` in the loop is enough.

I could instead keep the loop-side derivation and just add a helper that maps errno to text. That keeps the hidden coupling, though: strerror wording is exactly what the test wants to pin down literally, so it belongs in the table. Another option is to keep a named Case struct. That's harmless, but it adds a name nothing else uses.

On edge cases: the "set with a final separator" row must still feed TMPDIR with the trailing slash and expect it not to double. Using `tmp` both as input and as expected value keeps that intent. The "empty reads as unset" and "unset" rows still expect "/tmp/" and the default registry. In the fault test the expected substrings have to stay byte-identical: "cannot write " followed by the temp path and "/hvq_fi", ": " + systemText + ")" in the exception, and the same why prefix after "Writing the configuration file failed: " in the configuration detail. The errno check against getLastError().code() still uses c.error.

Nothing outside these tests needs to change. Similar table tightening elsewhere in the suite is independent. The assertions should stay exactly what they were: the environment reaches every reader for all four rows, the pair file lives under the temp directory and is removed when it goes out of scope, and both the write and close faults leave no file behind and name both the step and the system's reason.